The simulator and the command-line tools still reach past the platform layer for raw POSIX calls: poll on several descriptors, read on standard input, a signal pipe. That keeps them from building anywhere but POSIX. The socket layer cannot yet wait on several sockets and a wake handle at once, and cannot make small writes go out immediately. The name-resolution rules and the error descriptions, which do not depend on the operating system, are also tied up in the POSIX socket code. I want callers to rely only on the platform layer, with the portable parts shared by every backend.

Today this POSIX socket file does two kinds of work. Some of it is thin wrapping of system calls: opening, connecting, polling one socket, sending, receiving, accepting. The rest is policy that has nothing to do with POSIX. ParseIpv4 reads a dotted literal, ResolveIpv4 checks the name's length and characters, refuses anything under "invalid", maps "localhost" to kLoopbackHost, and runs getaddrinfo on a detached thread. The wait for that thread is bounded by kLookupLimitMs, and at most kMaxRunningLookups lookups may be running at once. SocketErrorText turns the three lookup codes into text and passes everything else to SystemErrorText. A second backend would have to copy all of that.

So I am splitting it. The only part that truly differs by platform is the blocking getaddrinfo call. That becomes LookupIpv4, a public function that sets host and error and returns whether it found an IPv4 address. The checks, the thread bounding and the error text move out of this file. That is probably into the name-lookup module I now include, which calls LookupIpv4 from its worker thread. The header still declares SocketErrorText, so I need to confirm a definition still exists after the move. The alternative was to leave the policy here and give a Windows file its own copy. That invites the two copies to drift on small things, such as the trailing-dot handling in InDomain or the thread cap.

The callers need two primitives they currently improvise with poll. WaitSockets takes a span of SocketWait entries, each asking for read or write readiness, and a timeout where a negative value means no limit. It maps directly onto ::poll with POLLIN or POLLOUT and marks an entry ready whenever revents is nonzero. That means hang-up, error and a pending connection all count as readable, which matches what the header promises. An entry holding kNoSocket is -1 on POSIX, and poll ignores negative descriptors, so "left out" works without special casing. A wake pipe's handle can sit in the same array, which is how the endpoint and the sim's main loop will wait for either traffic or a stop request.

The edge cases need care. I use a fixed pollfd array of kMost (16) entries rather than allocating. A larger span fails with EINVAL before any ready flag is touched. An EINTR from poll returns success with every ready flag cleared, as the header says a signal counts as nothing ready. Apart from that, only a real poll failure returns false with errno. SetSocketNoDelay is a plain setsockopt of TCP_NODELAY, which needs netinet/tcp.h. It reports errno on failure and 0 on success.

Beyond this file, the header gains a Windows SocketHandle (pointer-sized, with an all-ones kNoSocket) and SocketWouldBlock. The simulator endpoint switches from int descriptors to platform::SocketHandle and compares client_ against kNoSocket instead of checking >= 0. The sim's main and the updater prompt move to the console helpers. Any other code still comparing handles with 0 or -1 needs a look.

Tests should pin down several things. WaitSockets times out with nothing ready. It reports a listener readable once a client connects. It reports a socket readable after its peer closes. It reports a fresh connected socket writable. It never marks a kNoSocket entry ready. It rejects seventeen entries with EINVAL. SetSocketNoDelay should succeed on a new socket and leave the option reading back as set. Resolution must behave exactly as before through its new home: literals parse without a lookup, "localhost" and its subdomains give loopback, "invalid" names fail with host-not-found, and a stalled lookup still gives try-again rather than blocking.